The thumbnail (tile) view of the message list can be laid out while it is hidden, for example before it is chosen from the View menu. When it is then shown, its scrolling and its count of lines in view can be stale. Keyboard movement across lines and mouse clicks can then land on the wrong tile or in the wrong place. After every rearrangement the view should match its real size, in both the row and the column layouts. The navigation test should also require the exact tile in the next line, not any tile that merely lines up.

`MessageTileView::Rearrange()` recomputes the grid and calls `SetRowColumnCount` with either the line count or 1 for each axis. It then refreshes. The variable-size scroll helpers work out how many lines fit, and the scrollbar range, from the window's size. If the size changes while the view is hidden, those figures probably go stale. Nothing in `Rearrange` asks for them to be recounted, so the view can show up with a wrong visible range. Scrolling to the focused tile and mapping clicks to tiles then follow the old numbers.

The fix I want is in `Rearrange` itself. After setting the row and column counts, it calls `UpdateScrollbar` on both `wxVarVScrollHelper` and `wxVarHScrollHelper`, then refreshes as before. I could instead hook the show event or the size event. But `Rearrange` is where the grid changes, so recounting there covers a resize, a switch of layout and a first show alike. Updating both helpers, rather than only the one for the current orientation, keeps things correct when the view flips between lines of rows and lines of columns. The axis that is not in use has a count of 1, so updating it costs nothing.

The current test hides this kind of fault. After the cross-line key it only checks that the selected row is above 2, that exactly one row is selected, and that its tile shares an x or y with tile 1. Any tile further along the same line would pass. It then clicks at a fixed `tileCentre(3)` and expects the selection {3, 5}. Both values assume a particular layout and that tile 3 is in view where the test clicks.

I will make the test exact. The key that moves across lines must select `1 + tiles->grid().perLine`, the same place in the next line. Shift plus the along-line key extends the selection to that tile and the next one. The click goes to the tile the cross-line key reached, which should be in view, and selects it alone. Two Ctrl moves and Ctrl+Space give the selection {across, across + 2}, with the focus on across + 2. That same selection must survive Tab leaving the view and Shift+Tab coming back, and it must still hold after switching back to the details view. The test keeps running for every view in the View menu and for both orientations. It needs enough rows that across + 2 exists.